When a new system user row is abandoned, the module still treats the next save as adding a new user. This happens both when the row is cancelled before posting and when its account is refused and the group is cancelled. A later edit of an existing user then tries to add an account that already exists instead of modifying it. Abandoning a new user should leave nothing pending.

The module keeps a newUser flag, presumably set in IBDSSystemUserNewRecord. It is consulted when the ref-data group is saved to decide between adding and modifying the service account. Nothing clears it when the insert is abandoned. There are two ways that happens. Either the insert row is cancelled before any post, or the row is posted, SaveRefDataGroup throws because the account is refused, and CancelRefDataGroup rolls back. In both cases the flag survives, and the next save of an edited existing user goes down the add path.

For the plain cancel I want a hook on the dataset rather than logic in the form. Dataset has no beforeCancel handler list yet, so I add one and run it in cancel() while the state is still Insert, before the buffer is cleared. The user handler clears newUser only when the state is Insert; cancelling an edit must leave it alone. The posted-then-rolled-back case never reaches cancel on the dataset, because the row is already posted. So TDModBase::cancelGroup also clears newUser for Group::RefData after the rollback. The test covers both paths. It checks that newUser is false afterwards, and that editing an existing user's surname then modifies that user's account.